The tests that measure how much memory a PDF properties read takes run each read in a forked child, but nothing bounds that child. If a read goes wrong on a crafted or broken file, for example by looping or inflating without end, the child can spin or grow until the test run hangs or the machine runs short of memory. I want each such child capped on CPU time and on address space, with caps far above what a normal read needs, so that only a child gone astray is stopped. The fork, pipe and process-accounting plumbing should also live in shared test support.

Today ReadInChild does everything by hand. It opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset its resident peak, reads VmRSS through StatusKiB, and runs PdfReader::ReadProperties. It then reads VmHWM and writes one space-separated line to the pipe: peak rise, inflations, object stream bytes and the title. The parent drains the pipe, waits, checks that the child exited with status 0, and splits the report. The child runs without any limit, so a read that never ends, or that allocates without bound, takes the whole test binary down with it, or worse, the machine.

The fix is to run the child under resource limits. I don't want to add setrlimit calls inline here, because this file would then hold even more low-level process code that other tests will want too. I'll move it into a shared support header as RunBoundedInChild. It takes a callable that returns the report bytes, plus a CPU-seconds limit and an address-space limit in MiB. It returns a BoundedRun with finished, report and peakRiseKiB. The clear_refs reset and the VmHWM/VmRSS measurement then belong to the helper, so StatusKiB, the pipe code, and the sys/wait.h, unistd.h, cstdio and fstream includes can go from this file. I still need to confirm that the helper measures the peak rise the same way, so the numbers these tests compare against keep their meaning. Probably the limits are applied in the child before the callable runs.

For the limits I'll use named constants, kChildCpuSeconds at 300 and kChildSpaceMiB at 4096. The comment should say plainly that these are not tuned to the read. They only exist to end a child that has gone astray. A tighter address-space cap could make legitimate large-file reads fail on their own, and that would look like a PDF bug rather than a harness limit. So generous values are the right call.

The report format changes. The peak no longer comes from the callable, so the callable returns inflations, object stream bytes and the title, with the title as UTF-8. The size check drops from four parts to three. The title offset becomes the lengths of the first two parts plus two separators. Titles may contain spaces, which is why the title is cut with mid from the raw report rather than taken from the split. An empty title still yields three parts, because the trailing separator leaves an empty third element, so that case still parses. Any failure, meaning the child did not finish or the report is malformed, returns a default ChildRead with peakKiB at -1. That keeps the existing sentinel the tests already rely on. I'll also make sure object stream bytes go through qlonglong, so the number formats portably.

This is part of a broader cleanup of duplicated test plumbing. The ramfs and tmpfs mount structs in the listing-mark and per-folder-problem tests are becoming a shared CTestMount. The two copies of the "files below root matching a pattern" helper are becoming FilesNamedBelow in the app end-to-end helpers. Neither touches this file, but the same reasoning applies: one implementation, with cleanup handled once.

For testing, the existing expectations on peak, inflations, object stream bytes and title should pass unchanged, which shows the helper reports the same values. Checks worth having in the helper's own tests: a callable that burns CPU past the limit comes back as not finished; a callable that allocates past the space cap does the same; and a report containing spaces round-trips intact.